The export dialog's format names (HTML, Markdown, Plain Text, PDF) and the names in its file dialog filters, such as "HTML Files" and "All Files", are fixed English strings. Translators never see them, so a localized build still shows English in the export dialog and its save dialog. The rest of the application is being prepared for translation, and export should not be the exception. These labels need to be offered to translators in the export dialog's context. The file patterns and the "|" separators the file dialog relies on must stay exactly as they are, whatever the language.

Right now formatTitle returns QStringLiteral values for each ExportFormat. formatFilter builds a single literal per format that mixes the visible name, such as "HTML Files (*.html;*.htm)", with the pattern after the "|", and then appends "|All Files (*.*)|*.*". None of this goes through tr, so lupdate never extracts it. These are free functions in velk::exporting and not members of a QObject, so there is no tr to call. I'll use QCoreApplication::translate with the context "velk::frmExport". That way the strings sit next to the export dialog's own labels, and translators see them together. The print and import dialogs are being handled the same way, each in its own form context.

For the filters, I could mark each whole "name|pattern" string as one translatable unit, the way the print dialog's PDF filter is done. I'd rather translate only the label and append the pattern and the separator myself. A translator who drops or alters the "|" or a pattern would break the dialog's parsing, and that risk goes away if they never see those parts. The bracketed patterns inside the label stay in the source text because the dialog shows them. I'll add a translator comment on the first one saying the patterns in brackets stay as they are. "All Files (*.*)" becomes its own string, joined with a QLatin1Char('|') in front and "|*.*" after.

One edge case: if a translation is missing, translate returns the source text. The output is then the same as the current strings, so an untranslated build behaves exactly as before. The fallback return of QString() for an unexpected enum value stays. formatName and formatExtension should stay untranslated, since they are identifiers and file suffixes.

A test should pin down that, with no translator installed, each formatFilter result is byte-for-byte the old string, for example "HTML Files (*.html;*.htm)|*.html;*.htm|All Files (*.*)|*.*". It should also check that formatTitle still gives "Plain Text" for Text. The .ts files probably need regenerating so that the new frmExport entries appear.